Runs of the tube analysis always use the one classic iterative search. For some inputs it misses the objective. A given height of 3.0, for example, ends with "NOT CONVERGED: the results may not correspond to input data." Users want an exact solution method as the default. They also want a menu choice under Options to go back to the classic method, remembered between sessions. The results dialog and the printed report should say which method produced the numbers, so a reader knows whether to trust them. Existing behaviour checks must keep describing the classic method.

Today RunAnalysis takes only the ProjectRecord. It checks the given-height objective against the ideal diameter and refuses with "Error No.302" when the height is too large. Otherwise it builds a SolverInput from the record's input, calls SolveTube, and copies the output into record.solution in SI units, including convergenceWarning. Nothing tells the solver which method to use. The solution also does not record how it was produced, so neither the dialog nor the report can name it.

I am giving RunAnalysis a SolutionMethod parameter, defaulted to kDefaultSolutionMethod. It sets solverInput.method before solving and stores the method in the solution. With a default, the menu and other existing callers keep compiling. The main window can pass the user's preference, which starts as exact and switches to classic when chosen. The tests in this file, though, were written against the classic search. "Stores the results in SI" expects the given strength of 100 to come back exactly as the circumference strength. "Run with warning" expects convergenceWarning to be 1 when the ultimate strength is 2. If these tests follow the default, they would quietly switch to exact, whose convergence behaviour can differ. So I make each call pass SolutionMethod::Classic explicitly. I could instead re-derive every expectation under exact, but these cases document the classic path, and the exact path gets its own tests in the dialog and report suites. The same reasoning applies to the solver-search tests: they count passes against kPassLimit, and pass counts belong to the classic search.

The refusal cases are a small edge. The height check runs before the solver, so the method cannot affect the refusal or the earlier run's maxHeight that must stay untouched. I still pass Classic there for consistency, and so the test keeps holding if the check ever moves. The check that only the given-height objective refuses also gets Classic, since it then runs the solver.

Beyond this file, several other pieces need work. SolverInput and TubeSolution need a method field. SolveTube has to branch on it. The numerical results dialog needs a "solutionNotice" label that shows "Solution method: exact." or the NOT CONVERGED text. Page 2 of the report needs the same text. Options needs methodExact and methodClassic actions, saved in the settings under "solutionMethod". In this file, every existing expectation should stay unchanged under the classic method.